On Windows the command-line tools take file names from argv in the ANSI code page, so a path containing characters outside that code page cannot be named at all: the tool opens the wrong file or none. Only the window program reads its arguments as wide strings. Any path a user types should reach every tool intact, whatever the system code page, and console text should show it correctly.

Right now tflux-krn-cli's SetUpProcess calls std::setlocale(LC_CTYPE, "") on Windows and then parses the narrow argv. That only makes a file name right when it fits the ANSI code page. The checksum tool does the same in its main. Meanwhile the window program has its own CommandLineToArgvW loop that converts to narrow text. So there are three handlings, and none of them copes with every path. I want one path for all of them. ParseCommandLine in the exit-status header takes its arguments from CommandLineArguments, which on Windows presumably reads them wide, and reverses them because CLI11 takes them last first. The window program then passes 0 and nullptr. A tflux::Utf8Console held in main handles console output. Paths become UTF-8 text inside the engine and turn into std::filesystem::path only through PathFromText, because a narrow std::filesystem path on Windows would go through the code page again.

The setlocale calls and the <clocale> include go. Every place that opens a file from argument text needs PathFromText. The checksum tool's Update and Verify are such places, and I still need to check the rest of the CLI's commands. Tests should pin a non-ASCII path and a lone surrogate, which should come out as U+FFFD. They should also check that argument order survives the reversal.